The rights table names the controls that the restricted mode hides or disables, one name string per window. Nothing checks those names. If a control is renamed, or does not exist yet, its row quietly stops doing anything, and a restricted user may keep a command they should not have. I want the suite to fail when a name in the table matches no control in a built window, while still allowing the controls that are known to be missing and reporting them. It should also confirm that switching rights never leaves a menu item or tool button enabled differently from its command.

Today the user-rights tests check the switch by looking up a few specific actions, such as popSdlListSortTrl and popSdlListSortTrlRdm, and asserting whether they are visible. That only covers the names someone thought to write down. The rights table itself, reached through RightsTable() and its RightsRow entries, is a list of window class names and control name strings. A row whose control cannot be found probably just does nothing, so a typo or a rename breaks the restriction without any sign.

I'll add a test that walks every row. For each row I look for the window among the objects that exist: the main window, frmPrjInfo, frmPrjDownload, frmCard and frmExecute. I match a candidate when its metaObject className equals row.window, and I skip null candidates because some of those members may not be created in the fixture. If no window matches, the row goes on a "window not built" list instead of failing. If one matches, I resolve the control with FindRightsControl, which is the same lookup the rights code uses, so the test checks the real resolution path and not a copy of it. I need ExecuteUnit.h for frmExecute and UserRights.h for the table.

Some controls named in the table belong to parts that are not built yet: the stimulus and schedule clipboard, undo, batch and row commands, the WAV export, and lblDataFile on the stimulus card. I'll keep a map from each of those names to the work that will bring it. A missing control that is not in the map calls ADD_FAILURE with the window and control names, so every gap is reported in one run and not just the first. A missing control that is in the map is collected and printed to std::cout. I'm choosing this over failing outright or skipping silently. Failing would make the test red until those parts exist. Skipping would hide how much of the table is still inert. A map entry whose control later appears just stops being reported, so the list can be trimmed as things arrive without the test breaking.

The second concern is views drifting from their commands. I'll start with NewProject(0) so the commands have a project-dependent state. Then I call SetFullUser with false, true, false in turn, which covers both transitions and catches a state that is set once and never restored. For every child object I use CommandOf, from ActionLink.h, to find the command it mirrors. I skip objects with no command, objects that are their own command, and QMenu instances. For the rest I compare isEnabled, reading it from QAction or QWidget as fits, against the command's isEnabled. The failure message carries the object name and the full flag, so a mismatch points straight at the control.

There is one edge I'm accepting. If two built windows shared a class name, the loop would take the last one. The list has no such pair now, but this is worth remembering if it grows. The output goes to std::cout rather than through a gtest failure on purpose, because it is information, not an error.

What the tests must pin down is this: every name in the table resolves, or is explicitly listed as pending, or belongs to a window that is not built. And across the rights switch, every linked menu item and tool button has the same enabled state as its command.